When a CSV import into the table is refused, the closing "Nothing was imported; the table was left unchanged." note is folded into the summary of overflow problems and counted as one more problem, so the reported count is one too high. The outcome should appear separately, after all the problem reports, with an accurate count.

Right now `ImportCsv` routes every refusal from `ReadCsvValues` through a `CappedErrorSink`, which shows the first problems one by one and gathers the rest into a single "N more problems were found." message when `Finish` runs. On refusal, the outcome note goes through `reports.Report` before `Finish`, so the sink treats it as just another problem. Past the cap, it gets tallied into the overflow count and glued onto the end of the summary text. That is why the summary says 196 when the real number of refused values is one fewer.

I could give the sink a separate, uncounted way to add a note, but that makes the sink know about outcomes. It's simpler to call `reports.Finish()` once, right after reading, on both paths, and then send the note directly through `ctx_.session.Report`. This also removes the duplicated `Finish` call. The spells test should then expect one more message than before: the summary at index 20 starting "195 more problems were found.", and a last message that is exactly the outcome note. It should also check that the table column is still unchanged.